Several source files do not match the project's clang-format style. In the video metadata code, the display-matrix lookup, the rotation angle check, the frame-rate computation, the bit-depth assignment and the colour primaries and transfer assignments all run past the line-length limit. Neighbouring files have similar problems. Running the formatter over the tree should change nothing, so style checks pass and real edits aren't buried in reformatting noise. Behaviour must stay exactly the same. The one-line-per-case rotation table, which mirrors the comment above it, should keep its current layout.

In this file, `rotation` reads the `AV_PKT_DATA_DISPLAYMATRIX` side data, rejects reflected or singular matrices, and returns nullopt when `av_display_rotation_get` gives an angle that is neither normal nor subnormal. `metadata` fills in size, header frame count, fps from `r_frame_rate`, pixel aspect ratio, pixel format, bit depth and the four colour properties. None of that logic is wrong. The problem is that a handful of these statements sit on single lines longer than the formatter's limit, so a format check flags the file. I want the formatter's own output, not a hand-picked wrapping, so later runs stay clean.

I'll leave the layout to clang-format: break the `av_packet_side_data_get` call after the opening parenthesis, move the long right-hand sides under their `=`, and put the bodies of the two single-statement ifs on their own lines. Those bodies are the rotation early return and the `bit_depth` assignment. They have no braces, so I need to check that each body stays the only statement under its if. With that confirmed, control flow doesn't change, and the `TRY_ASSIGN` on rotation stays as it is.

The same pass reaches other files. Some long lines get wrapped, and one `sws_scale` call that was split by hand comes back together on one line because it now fits. The exception is the switch in `rotate_pixels`. Each case is one line on purpose, matching the source-coordinate comment above it. Letting the formatter split those cases would break that link with the comment, so I'll fence the switch with clang-format off/on and add a short note saying why, rather than rewriting it into some other shape the formatter would accept.

This work only moves whitespace and line breaks. The one structural edit is the pair of formatter comments around the switch. So the existing tests should pass untouched, and what needs pinning down is that a clang-format dry run over the project reports no differences. The outputs that matter most as regression guards are the rotation handling: a zero angle gives nullopt, a reflected matrix gives the unsupported error, and a nonzero angle is returned. The same goes for the rotate transform's four turn cases.